If libpng issues a warning while png_create_read_struct is still building the read struct, for example when one of its own allocations fails, the PNG decoder's warning handler dereferences a decoder it does not have yet. Such early warnings should be passed through as ordinary warnings without crashing.

Right now PngDecoderWarning takes png_get_io_ptr(png) as a PngDecoder and straight away reads decoder->walk so that it can test walk.name with IsTextChunk. While png_create_read_struct is still making the struct, no reader has been set. An allocation failing inside it can still raise a warning through our handler, and at that point the io pointer is probably null, so reading walk crashes.

The simplest fix is in the handler. If decoder is null, I handle it like any non-text warning: call PngWarn and return. I fold the null test into the existing IsTextChunk condition, and I bind the walk reference only after that check. Setting the reader earlier isn't possible, because it needs the struct that is still being made. Everything after the check stays as it is. A test should force an allocation failure during struct creation and confirm that the warning goes through PngWarn with no crash. It should also confirm that text-chunk warnings are still handled as before.